Page setup in the main window does not carry through to printing. The printer configured in the page setup dialog lives only in the frame. Print and Print Preview each go their own way, so paper chosen in setup probably never reaches the printed or previewed pages, even though the view has already re-laid the text for that paper. Print, Print Preview and Printer Setup should all work on one printer. A page range printed after choosing, say, A5 should land on A5, stretched to fill it, matching the layout on screen.

Today `SetUpPrinter` lazily makes a high-resolution `QPrinter` in `m_printer`, with a comment that finding the default printer may take a moment. It reads the paper with `PaperOf`, runs `QPageSetupDialog`, and compares the result with `SamePaper`. Only when the paper differs does it call `m_view->SetPaper` and re-save the memo font. The print and preview commands instead call free `RunPrint`/`RunPrintPreview` with the frame as parent. They know nothing of `m_printer`, so the setup only ever changes the layout, never the device the pages go to.

I want one object, held by the frame and parented to it, that owns the printer and offers print, preview, setup and the current paper. The frame then loses its `QPrinter` member, its forward declaration, the dialog and printer includes, and both paper helpers. `SetUpPrinter` shrinks to: if setup does not report a change, return; otherwise hand the view the object's paper and keep the memo-font re-save for an open database. Whether a cancelled dialog and an unchanged paper both count as "no change" depends on how the new setup reports its result, and it probably does. I need to keep that true, or an accepted dialog with the same paper will re-lay out and dirty the memo for nothing. Making the printer lazily should stay, or opening the window could stall on printer discovery. I need to check whether the new object builds its printer at construction.

The test should take the shared printer from the commands object, point it at a PDF, and set A5. It then lays the format out for the reported paper, prints page 2 as a range, and checks that the page holds exactly the lines of that page plus the "- 2 -" footer, scaled to the A5 paper.